voxlet-say's help text is a loose paragraph that reads badly and does not say that the tool speaks Mandarin using voxlet. There is also no way to ask which version is installed. Users need a clearer, conventional help screen that lists the options and the environment settings separately. They also need `voxlet-say --version` to print the program name and version, then exit successfully.

Right now main checks whether argv[1] is -h or --help. If so, it prints a run-on paragraph to std::cout and returns 0. That paragraph mixes the usage line, the --voice description and the TIKKO_AUDIO values, and it never lists -h/--help. Nothing recognises --version. An unknown first argument probably falls through to the normal parsing that starts at `first = 1`, so today `--version` would most likely be treated as text and spoken aloud. I want the help laid out in sections: a usage line, a short description saying the text is read in Mandarin with voxlet, an Options block with aligned columns, and an Environment block for TIKKO_AUDIO=none and capture:DIR.

The --version check goes right after the help check, with the same argc > 1 and strcmp test on argv[1]. It should also return 0 before any engine setup. I build the output by pasting the VOXLET_VERSION literal into the string, so that macro has to be defined in the build, probably as a compile definition taken from the project version. That still needs checking. Like help, --version is only recognised as the first argument, which matches how --voice is handled. A test should check that --version prints "voxlet-say " plus the version and exits 0 without producing audio. It should also confirm that both -h and --help print the new Options and Environment sections.